Some history-evaluation behaviours have no test, and at least one is probably wrong today. Triangulating a concave face, such as a square dented at its last corner, should give triangles that cover the polygon exactly once, with no overlap and nothing outside it. A polyCube with two depth divisions and per-face UVs (cuv 2) should place every UV on a half grid. A smoothed cube's edge points should sit where edge endpoints and neighbouring face centres put them. These need checking and pinning so that regressions in mesh history show up.

The existing cube test checks only that each face's corner UVs are the unit square. A polyCube with sd 2 and cuv 2 has depth rows, and each side's grid should be halved, so every u and v should be 0, 0.5 or 1. I check membership in that set for every UV instead of listing exact UV tuples. The UV order depends on the generator and is not the property I care about.

For polySmoothFace the test already checks point 3 at 5/18. I want one edge point too. Edge 0 of the default cube runs from (-0.5,-0.5,0.5) to (0.5,-0.5,0.5), and its two faces have centres (0,0,0.5) and (0,-0.5,0). The average of those four is (0,-0.375,0.375), and I expect that at point 9. This confirms the edge rule, not only the vertex rule.

Triangulation is the likely bug. When the scene triangulates meshes, a fan from corner 0 suits convex faces. On the pentagon (0,0),(2,0),(2,2),(0,2),(0.5,1), though, the fan's last triangle (0,0),(0,2),(0.5,1) lies outside the shape. Its absolute areas would then add up to 4.5, against the true 3.5. Summing the absolute area of each output triangle catches both overlap and spill, and it does not depend on which diagonals the ear-clipping picks. I build the dented mesh while triangulation is still on and before the test turns it off. The later check stays as it is, that polyTriangulate fans a convex quad from its first corner, since that case should not change. If the triangulator does fan blindly, it needs to handle reflex corners. I still need to check whether the shared triangulation code also backs the face count for the ring with a hole, which must stay at 4 + 8.